The cell-routing benchmark no longer measures what a run does. In a run, the surface routing reads the runoff volumes the land pass has just left in its slots and adds the day's runoff loads during the same visit. The benchmark still routes from the cell records and then accumulates loads in a separate pass. It should time the routing the way the run performs it, so that the cell-steps-per-second figure stays meaningful.

Today the benchmark times `surface_water_routing`, `calc_daily_wq_loads`, `cell_to_reach` and `cell_to_res` in turn. `surface_water_routing` is becoming the single routing entry point. It will always read runoff volumes from `m.land_runoff_vol` through `land_slot`. When `basic_wq` or `advanced_wq` is set, it also adds each active cell's runoff load to its day totals in the same visit. `calc_daily_wq_loads` is going away, and the fallback that recomputes volumes from the cell records goes with it. If I leave the benchmark alone, it no longer builds. Even if it did, its slots would be unfilled and the loads would never be taken, so the timing would be off.

In `build_network` I set `m.basic_wq = true` so the routing takes the loads. After filling each cell's step record, I write `step_runoff_volume(st, p.area)` into that cell's land slot. This puts into each slot the runoff volume the run's land pass would leave there, without timing the land pass itself. I could have run `land_step` during setup, but that would need rainfall and soil parameters the benchmark does not model. Filling the slots once at setup is enough, because the loop never changes the step records. In the timed loop I drop the `calc_daily_wq_loads` call and keep the rest. I also update the header comment to say that the routing includes the loads and reads the land slots.